The main window's icon comes from a resource directory holding many PNG sizes, and every one of them ends up in the window icon. Under X each size is sent to the server, so every start carries sizes the window never uses. The window should get only its small and large icons, with room for dense screens, and nothing larger.

Today ResourceModule::LoadIcon hands the icon directory to IconFromSizedFiles. That function keeps every PNG whose name is a positive integer side in a size-to-path map, and it builds a SizedFilesEngine over all of them. The main dialog sets the result as its window icon, so all sizes get advertised. I want an upper bound on the side, defaulting to the int maximum so other callers stay unchanged. CMainDialog will pass 64, which is twice the 32-pixel large icon. If no file fits under the bound, the icon must not come out null, so I keep the oversize files apart and fall back to the smallest of them. Files whose names are not sizes stay eagerly decoded as before.

For tests, the resource test should list availableSizes of icon 128 and check several cases. A limit of 64 keeps 16 through 64. A limit of 40 stops at 32. A limit of 8 yields only 16. The dialog test should check that 16 and 32 are present and that nothing is wider than 64.